The profile parser matches the section header and the Port and Delay keys without regard to case, and keeps only the first entry of a key. The profile should be read with exact names, so that "[Section]" or "port" is not taken as the program's settings. The parser should then agree with how these files are meant to be read.

Today parse_profile compares the header text inside the brackets, and each key, with same_name. That is a case-folding comparison built on std::tolower. It also guards each assignment with !port and !delay, so the first Port or Delay in the section wins. A comment ties this behaviour to the platform's profile reader. As a result a header written "[Section]" and lowercase keys are accepted as ours. I want plain equality instead: trim the bracket contents and compare them with "section", and compare each key with "Port" and "Delay" directly. Once nothing calls same_name, I remove it rather than keeping an unused helper. I also drop the first-entry guards, so a repeated key in the section now overwrites the earlier value. That ordering question probably deserves its own look.

Value handling in profile_integer stays as it is. The tests need updating. The loose case must use "[section]", "Port" and "Delay" while keeping the surrounding whitespace, which trim still handles. A new case should pin down that "[Section]" with Delay=3 leaves delay at the default the test expects, 10. I also want to cover partial digits ("12abc" gives 12), a negative value (-1 gives 255) and wrap at 32 bits (4294967306 gives 10).